Exporting a model with its textures can fail partway and leave behind texture pictures and a material file that belong to no finished model. On import, a texture name read from a model file is used to build a path without checking that it names a plain file in the model's own folder. A missing texture file fails the whole import instead of being treated as absent, and long names from damaged files flood our messages. I want failed exports to clean up after themselves, texture names kept to the model's folder, missing textures tolerated and shown text kept short.

This file holds the shared helpers for model files. Today SaveBytes opens the target and writes it with no check on the target first. LoadModelFile turns any read failure into a refusal. Nothing here keeps track of what an export has written. The OBJ writer writes the texture pictures, then the MTL file, then the OBJ itself. If a later step refuses, the earlier files stay on disk. I want an object that owns the list of paths written so far and removes them when it goes out of scope. It should also drop them from the WrittenPictures record so that record does not claim pictures that are gone. The writer calls Keep once the last file is saved, which probably empties the list so nothing is removed. This is simpler than undoing the writes by hand at every early return. SaveBytes will also call fw::CheckExportTarget before opening the file. I still need to look at what that check refuses.

Texture names come out of model files that the user or other tools made. So I want a function that turns such a name into a path beside the model. It refuses an empty name, ".", "..", and any name holding '/', '\\' or ':'. If the file exists and its canonical parent is not the canonical folder, it refuses too. A name whose canonical path cannot be worked out, usually because the file does not exist yet, passes as a plain name. LoadPictureBeside should give empty bytes when the file does not exist and leave the model to decide. A file that exists but cannot be read still refuses.

Two message helpers go here as well. One is the "too much loaded" wording built from kMaxImportBytes in MiB. The other, Capped, shortens text longer than 120 characters and adds its full length in characters. Tests should pin down that a failed OBJ export leaves no picture or MTL behind and that a finished one keeps all of them. They should check that FileBesideModel rejects each kind of name and a symlink leading out of the folder. They should also check that a missing picture loads as empty, and cover Capped at exactly 120 and 121 characters.